When the preview player's play() cannot start its playback thread (for example when std::thread throws std::system_error because no stack can be mapped), the player still keeps that failed playback as its current one. A later stop() then tries to end a playback that never ran, and may throw or misbehave. The next play() may be affected as well. A failed play should leave the player as if it had never been called: the error reaches the caller, stop() afterwards does nothing, and the next play() plays the file through normally. This is needed so the player recovers after a resource failure.

In DecodingPreviewPlayer::launch the code assigns current_ first, with a fresh PlaybackThread, and sets its finished flag from whether a start position was given. Only after that does it construct the std::thread, whose lambda owns a PlaybackRun that also holds current_. If the std::thread constructor throws, the exception leaves launch with current_ already pointing at a PlaybackThread. Its thread member is default-constructed and not joinable, and its finished flag may be false. The next stop() treats that object as a live playback, which it is not. Whatever stop() does with a non-joinable thread, such as joining it or waiting for finished, probably throws or hangs. I still need to check that against stop() itself.

My fix is to build the PlaybackThread in a local, pass that local to the PlaybackRun, start the thread, and only then move the local into current_. The throw then happens before current_ is touched, so the player's state is whatever it was before the call. I could catch the exception and reset current_ instead, but that needs a try block and a rethrow, and it risks clearing a previous value. Ordering the assignment after the thread starts is simpler, and it keeps the strong guarantee without any extra code. A short comment will say why the order matters. Whatever play() does before launch, such as tearing down an earlier playback or calling prepare, does not change, and I should confirm that none of it leaves state that assumes launch succeeded.

Testing this means actually making std::thread fail. Lowering RLIMIT_AS to a little above what the process has mapped now (read from /proc/self/statm, plus 2 MiB of headroom) stops a new thread stack from being mapped, and root is held to this limit too. The limit has to be put back before stop() and the second play(). There are two catches. First, a process that has already run threads reuses their cached stacks, so the new thread would start anyway. The scenario therefore runs in a freshly started child via EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Second, ASan and TSan reserve address space of their own, so the test is skipped under those sanitizers.

The child checks three things: play() throws std::system_error, stop() then does not throw, and a second play() of cbr_128k.mp3 on a RecordingTarget reaches the end and reports every percent from zero. It exits 0 only when all of that holds. It exits 2 if the thread started anyway, so an environment where the limit did not bite is visible and not mistaken for a pass, and 1 for a real failure, writing the reason to stderr.